When a success reply repeats a serial number that already settled an order to the same number, the repeat must be recognised across merged terminals, but not matched against orders of unrelated terminals. The time window for finding that earlier success must also be computed correctly.

In Settlement::CheckNotSettledBefore, a success reply is checked against an earlier order with status '1', the same tujuan and the same sn. That lookup is limited by TerminalCondition over TerminalList and by a lower time bound, LEAST(?, NOW() - INTERVAL 13 HOUR). The bound mixes a bound string parameter with a DATETIME expression. The database probably compares these as strings, so the window can come out wrong and the earlier success may be missed. I cast the parameter to DATETIME so LEAST compares two dates. I keep the terminal filter as it is.

The merged-terminal test in SettlementTest should pin both sides of this. First, "sukses 0812222 0812333 sn:77" settles the terminal-9 order. A new waiting order to 0812222 then gets "sukses 0812222 sn:77" and must end in status "2", because it repeats a merged terminal's success. After the first order is moved to terminal 6, which is outside the merged set, the same reply must settle the waiting order as "1".